A download whose data connection closes early currently counts as a success. The server still replies 226, and the truncated file is kept as if it were complete. In binary mode the client should check how many bytes arrived against the size the server gives for the file. If too few came, the download should fail and the existing local file should be left untouched.

Right now Download reads until the data channel returns zero bytes and then commits the target. A connection that drops partway through looks exactly like the end of the file, so nothing marks it as short. The only real measure is what SIZE reports. So before RETR I ask for SIZE, but only in TYPE I, because text transfers rewrite line ends and their byte count does not match the file. I can't reuse FileSize here, since it throws. A server that refuses SIZE, or answers 213 without a usable number, must not stop the download. It should just mean there is nothing to check against. So I'm adding a private helper that returns -1 in those cases, and a shared parser that caps the digits at 18 so stoll cannot overflow. The header comments on FileSize and Download should say how each behaves.

The expected count is the size minus the restart offset. The received counter moves out of the lambda so I can compare it once the transfer ends. The check goes before Commit, so a short download throws kDataInterface with "received of expected bytes" in the message, and the local file never gets replaced. Tests should cover a short body, an exact match, a refused SIZE, a non-numeric size, an oversized size, and text mode, where no SIZE is sent. After each case the control connection should still accept a NOOP.